Opening a station given as a playlist (.wvx, .asx, .ram, .pls and similar) or as a Windows Media stream makes libVLC load every demuxer it has in order to probe the address. Those libraries then stay loaded for the instance's life. Only the start sound avoids this today. Stations should load just the demuxer they need.

Today demuxerOf takes a local path and only knows ".wav" to "wav". PlayerWorker::open passes ":demux=wav,any" only for bare paths. For network locations from candidatesOf it adds no demux option at all, so libVLC probes the content. For a playlist, or for a server answering application/octet-stream, that probing pulls in mp4, mkv, ts, avi, ogg and more. Playlists all end up in libVLC's "directory" demuxer once its playlist readers parse them, and mms/mmsh carry only ASF. So I widen demuxerOf to whole URLs. Non-locations keep the file table. Broadcast schemes give "asf". Otherwise I match the suffix of QUrl's path against a playlist table. The header comment and parameter name need to say this.

The edge cases matter. The suffix must come from the path, not from the query or the host. A .m3u8 is HLS, not a list of entries. A local .wvx stays empty. An mms URL named .asx is still "asf". Plain MP3 streams stay empty because the content type already names their demuxer. Playlist entries inherit the playlist's options, so the worker must always set a demux option, "any" when none is named. Tests should cover each of these rows. An integration test on a fresh instance should check that no probed-only plugin gets loaded.